EMF pictures that use pens with a custom dash pattern currently show those lines as solid. Alternate-pixel pens do too. Both should come out dashed or dotted as the picture intends, so that charts and diagrams stay readable when viewed at any scale.

Today TMetaPenStyle stops at mpsNull. MakePen maps every pen style above 5 to solid, so a user-style pen (style 7) loses its dash lengths in the EMF record, and an alternate pen (8) also becomes solid. TMetaPen has nowhere to carry a pattern. I'm adding a user style value and a vector of dash and gap lengths in device pixels to the pen. An odd count repeats the pattern. This keeps the canvas interface backend-neutral. Mapping the pattern onto one of the fixed Qt styles would lose the author's lengths.

The player has to store logical lengths on the TObj. When it builds the style it scales them by ScaleX, capped at 1e5. The EMF reader accepts at most 16 entries, and only if they fit in the record. It switches to the user style only if at least one length is nonzero, so an all-zero pattern still draws as solid. The alternate style maps to dotted. The Qt canvas has to turn lengths into pen-width units and double an odd list into pairs. Tests should cover an odd-length pattern, an all-zero pattern, and an entry count that overruns the record.